When a report is exported to CSV, text cells go into the file exactly as they were typed. A surname or other field that begins with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet. CSV text cells like these should be written by default so that a spreadsheet shows them as plain text. Numbers must still come out as numbers, and there should be an option to write text unchanged for anyone who needs the raw values.

Right now the CSV sink probably writes a text cell as given, quoting it only when it contains the separator, a quote or a line break. A cell such as =WEBSERVICE(A1) or "+420 123" therefore reaches a spreadsheet as a formula or an expression. The XLSX sink does not have this problem. Its cells are inline strings unless written as formulas, and the workbook test shows =HYPERLINK(...) and @SUM(A1) staying text with no formula element. So the CSV sink is the one to change.

I'll prefix an apostrophe to text whose first character is one of the formula starters, since spreadsheets read that as a mark for text. Quoting alone does not help, because a quoted "=1" is still evaluated. The check looks only at the first character, so "a=b" and "Nováková" stay as they are, and an empty cell stays empty. The decision depends on which sink call writes the cell, not only on the content. Values written through integer() and number() are never prefixed, so -5 and -2,5 keep working as numbers. When a cell also needs quoting, the apostrophe goes inside the quotes, and whether to quote is still decided from the original text. The sink options gain a third field that writes text raw, skipping only the prefix.

The test should cover both modes in one test. It should check a HYPERLINK with embedded quotes, leading "+", "-", "@", tab, and CR followed by "=", plus the harmless cases and the two negative numbers. In raw mode, the expected output should equal the defused output with the apostrophe taken out. That keeps the quoting and the prefix tied together.